On the Blend page, the output name is only proposed when the IRs are picked with Browse. Pasting or typing the primary or secondary IR path leaves the name unchanged. A running blend also has no way to stop, and there is no quick way to open what was written. Typed paths should propose the name the same way chosen ones do. A run should be cancellable without writing a file, and there should be a way to open the output afterward.

Right now BlendTab only wires primaryBrowse and secondaryBrowse to pickFile. The proposed "X and Y_Blend.wav" name comes from that path, so an edited field never refreshes outName. I'll hook primaryPath.onTextChange and secondaryPath.onTextChange to the same proposeName step. That way a pasted path and a chosen one behave alike, and retyping a field after both are given replaces the suggestion. It should do that only while the name is still a suggestion, so a name the user typed is probably left alone, and isNameSuggested lets a test check this. Editors report changes asynchronously, so the test has to pump messages before it reads outName. For cancel and open-output I'll follow the other tool tabs. I'll add cancelButton to the output card and openOutput to the status card, give them the IDs "cancel" and "openOutput", and have both start disabled.

The test types both paths and expects "Close and Room_Blend.wav" with the name still marked as suggested. It retypes the primary as the sweep and expects "Sweep and Room_Blend.wav". Then it starts a run and clicks cancel. After that the last log line must be "Cancelled -- nothing written.", no "Close and Room_Blend.wav" may exist under irs/, openOutput must stay disabled, and run must be enabled again. The run loop still needs a check that it stops and logs that line on cancel.